The fixed-function GL layer on GLES 3/WebGL 2 holds primitives back so it can draw them together. GLES calls like glClear, glViewport, glBlendFunc, glDepthFunc, glDepthMask, glTexParameter, glReadPixels and glFlush bypass it. Held-back geometry can then draw with the wrong state, be cleared away, or be missing from a readback. Those calls need to respect the held-back drawing.

Today the header that maps GL names into the layer only routes the fixed-function calls. The calls GLES shares by meaning (glClear, glViewport, glBlendFunc, glReadPixels and the rest) go straight to GLES. Because the layer now batches primitives, a glBlendFunc or glDepthMask issued mid-frame changes state under geometry that has not been drawn yet. A glClear can land before that geometry, and glReadPixels or a present can miss it.

I'll declare these ten calls in the layer's API and map them by macro. Each implementation will flush the batch before passing the call on. I'm doing this rather than flushing at every GLES call, because glClearColor, glPixelStorei and glGenTextures don't affect pending draws and can stay plain GLES.

The State will remember the blend and depth settings last passed, starting from GLES's initial values. It will also remember the viewport, so the wide-line code stops querying GL_VIEWPORT once the viewport has been set through the layer. The framebuffer calls taken from glProcAddress skip the layer, so the presenter should call glFlush before blitting or reading.

Tests should check that geometry drawn before glClear, a blend change or glReadPixels comes out with the state that was current when it was submitted.